The lazy matchers used for the slower compression levels, the slow lazy matcher and the level-9 matcher, each copy the entire input into a private window and allocate their own hash and chain tables before producing any tokens. On large images this roughly doubles the memory held during compression. Their table handling and token collection also work differently from the other matchers. I want them to read the caller's input in place and use the same table and token handling as the faster matchers, with token output unchanged. The row-by-row feeding routine should also be callable from outside this file.

Right now both `SlowMatcher` and `Level9Matcher` build `window_` with `make_window(input)`, which is a full copy of the input. They also own `head_` and `chain_` vectors from `zeroed_table`, with the level-9 head sized by a local `kLevel9HashSize`. Chains are followed with `chain_[c & kChainMask]`, and tokens go into a plain vector through `push_back`. The shared `lazy_process` loop reads literals from `m.window_`, and nothing in it ever rebases the tables. The level-6 and level-3 matchers are moving to a span over the input plus shared position tables and a token buffer. These two lazy matchers are the last ones still carrying their own copies.

The fix is to make both matchers hold `input_` as a span and replace the three vectors with the shared `tables_` and `tokens_` members. `lazy_process` and both `search` functions then read from `input_.data()` and `input_.size()`. Chain walks go through `tables_.chain(c)`, level 9's distant-head pre-pass reads `tables_.head(t)`, and tokens go through `tokens_.push`. I could keep copying the input and only share the tables, but the copy is the main memory cost. The other matchers already work from the span, so a copy here would leave these two as the odd ones out.

I have to decide where sliding happens. The shared tables probably keep positions relative to a base that must be advanced as the position grows. Level 3 calls `tables_.slide_if_due(p)` once per step before searching, so I do the same at the top of each `lazy_process` iteration, after the lookahead early return and before any insert or search. Chain walks already stop on `c <= limit`, so entries zeroed by a slide end the walk the same way old entries did.

The real risk is reads past the end of the input. A padded copy probably let reads near the end see zeros. Without it, every such read needs an explicit guard. Level 9 gets an `at()` helper built on `byte_or_zero`. It is used for the initial roll seed in the constructor, the reseed in `row_boundary`, and the pre-pass that reads up to `p + best`. The constructor reads bytes 0 and 1, so an input of zero or one byte must still work. The slow matcher's `insert` hashes with `mult_hash_padded`, because insertions after a match reach three bytes before the available end and its fourth byte may lie past the input. Level 9's own `insert` still indexes `input_[q + 2]` directly, which relies on inserted positions sitting at least three bytes before the end. The literal reads of `w[p - 1]` and `w[e - 1]` stay in range, and match extension is bounded by `wn`.

The headers change along with this file: the `input_`, `tables_` and `tokens_` members, `take_tokens` and `tokens()` delegating to the buffer, a `token_buffer()` accessor, and a hash size for level 9's tables to replace the removed `kLevel9HashSize`. `feed_rows` leaves the anonymous namespace and is renamed `feed_lazy_rows`, with explicit instantiations for both matchers and both tick types, so code elsewhere can drive the lazy matchers row by row. The tokenize entry points then call it by its new name.

Tests should pin down that token streams for both matchers match the previous output exactly. The inputs should cover data well past the slide trigger, so sliding is exercised, along with zero-, one-, two- and three-byte inputs and multi-row inputs where `row_boundary` reseeds near the end. Both `NoTick` and `TokenTick` should be checked, including a tick that cancels partway through.